In line mode, a ruler's labels all read "?" today. The ruler is configured with a line-count UI parameter through its "line-count-ui-param" attribute, but that parameter is never looked up, so the labels never show its text. Each label should instead show the parameter's own text for the normalised height at that line, such as a level or a note name. A two-component parameter should use its second component, and any other parameter its first. When no parameter or no bridge is available, the label should still read "?".

Right now `addLineMarks` sets every collected label's text to "?", and a comment defers the real text until the parameter binding exists. `lineParam` is a bare `CObject*` that nothing reads. In `CRuler::handleViewAreaUpdate` a matching comment says the line mode shows "?". Titles for the non-line mode go through `CValueListSeam` and its `itemCount`/`itemText`. Now that the real `CUIParam`, `CParamBridge` and `CValueList` types exist, the seam can go, and the titles code can read `items.count()` and `*items[i]` directly in `formatLabel`, `addTitleLabels` and the hint. I'll also move `CMinMax` into its own header, because the ruler header's `CMinMax` stub is no longer wanted.

For the text I'll add a small private helper, `lineText(h)`. It asks `lineParam->bridge->normToText` for the text at normalised height h. It uses component 1 when `getComponentCount()` is 2 and component 0 otherwise, and passes -1 for the last argument. It returns "?" when either the parameter or its bridge is null. Placing the fallback in the helper keeps `addLineMarks` to one assignment and lets the bridge be detached at run time. `lineParam` becomes a non-owned `CUIParam*`. The ruler resolves it lazily in `handleViewAreaUpdate`, using `findObject` on the "line-count-ui-param" attribute path with a dynamic_cast. It does this only while the pointer is still null, so the lookup isn't repeated on every layout. The exact semantics of `normToText`'s last argument still need a check.

The test should pin down both component choices. I'll build a hand-described bridge whose converter writes "c<component>:<value>", with a range of 0 to 100 for each component. I'll also need a parameter owner that acts as the update handler. Running three lines over a 0 to 200 span should give "c0:0", "c0:50" and "c0:100" for one component, and the same with "c1:" for two. After clearing the bridge, the labels should go back to "?". The title tests need updating to `CValueList`.